Preparing a run looks up two things in the ledger table MUHFISHAR: the number of the chosen month, from its name, and the date of the first opening voucher. On a large company database the month look-up reads and groups every voucher line of that month just to return one number, which makes preparing a run slow. Each look-up should go straight to the first entry it needs in an index. When a month name's lines carry more than one month number, the least number should be used. This must hold on both the embedded engine and PostgreSQL.

Today Month_Number sends "SELECT MIN(Tarih) AS Tarih, Ay_Index FROM MUHFISHAR WHERE AY='…' GROUP BY Ay_Index" and takes the first row. The MIN(Tarih) is computed but never needed: only Ay_Index is read. To group, the engine still visits every line of the month, and the first row depends on the order the groups come out in. Opening_Date sends "SELECT MIN(Tarih) … WHERE Islem_Tipi='Açılış Fişi'". That query can already be a seek if an index leads with Islem_Tipi followed by Tarih, but nothing checks that it stays one.

For the month I want the least Ay_Index among the month's lines: "SELECT TOP 1 Ay_Index … WHERE AY=… ORDER BY Ay_Index". With an index on (AY, Ay_Index), that is one step into the index with no sort. The plan test expects a covering IX_MUHFISHAR_Ay and a covering IX_MUHFISHAR_IslemTipi, so I need to confirm in the schema code that both indexes exist with those column orders. I also rely on TOP 1 becoming LIMIT on PostgreSQL; the test looks for "Limit" in the plan, and the dialect step still needs a look to confirm it does this. Null ordering also needs a check. The embedded engine puts Null before every number, which matches the old grouped order, but PostgreSQL sorts Null last by default, so a month whose lines include a Null Ay_Index could give a different answer there. I leave the opening-date SQL as it is.

I move both statements into functions, Month_Number_Sql and Opening_Date_Sql, declared in the header. Month_Number and Opening_Date keep their code around the query: Require_Open, the empty-result fallback, reading the first row. With the statements public, a test can EXPLAIN the exact text that runs, instead of a copy that could drift from it.

The new test runs "EXPLAIN" on PostgreSQL and "EXPLAIN QUERY PLAN" on the embedded engine, and joins the plan text from the "QUERY PLAN" or "detail" column. Its table is empty, and PostgreSQL would simply read an empty table in full, so I set enable_seqscan off there. On PostgreSQL the test checks for an Index Only Scan on each index, a Limit with no Sort for the month, and an Index Cond on islem_tipi for the opening date. On the embedded engine it checks for SEARCH … USING COVERING INDEX with the equality on AY or Islem_Tipi, and no TEMP B-TREE for the month. It also checks that no messages were raised.

The month-bounds fixture gets two Haziran lines with different numbers. The earlier date carries 7 and the later one 6, so the case files can pin that the least number, 6, is chosen even though it is not on the month's earliest line. I still have to add the matching lines to the case files.